Today one editor-commands object both holds the command actions and builds the menus and toolbar. Because of that, the debugger page has no shared place to reach or run commands. Commands should live in one shared registry that every page can use, including the debugger, and the menus and toolbar should be built on top of that registry.

At present TfMain owns a TEditorCommands that creates the actions and also hands out PopupEdit and NewToolBar. Commands whose work belongs to other pages go through TfMain::SetCommandHandler. In this file, NewFrame wires each editor frame's MenuRequested to commands_->PopupEdit(). I'm splitting that object in two. A TCommandRegistry owns the actions and their handlers, and it is passed by reference into TDebuggerFrame. A TCommandMenus is built from the registry and owns the popup and toolbar. Splitting seems cleaner than handing the whole menu-building object to the debugger, which only needs the commands themselves.

Once the split is in, commands_ no longer has PopupEdit. So this file needs the command_menus.h include, and the frame's context menu has to go through menus_. The other PopupEdit callers, in the tab bar and the corner button, change the same way. Teardown order now matters, because the debugger page disconnects through the command actions as it is destroyed. The destructor should therefore delete PC1 first. A test should check that right-clicking an editor frame still pops up the edit menu, and that closing the window while the debugger is connected does not touch freed actions.